Contact now runs through the program, but the shared catalogue of example jobs has no contact case that can be compared with a closed form. I want a stock job of two blocks stacked along z, the upper one meshed finer than the lower and not matching it, pressed by a ramped-and-held pressure. Its contact pressure and top displacements have to be known exactly, so that contact tests and other callers can build it with defaults and check the results against hand values.

The example-jobs header holds a parameter struct with defaults and a builder function for each stock case, such as the plate, the truss and the shell cases. None of them involve contact. I am adding a data struct for two stacked blocks that share the same a by a plan. B has height hB and nB by nB by 1 hexa8 elements and rests on a frictionless base. A sits on top with height hA and a finer nA by nA mesh that nests in B's, so faces do not match node for node. Both blocks are held on the symmetry planes x = 0 and y = 0. The pressure is ramped over the first step and held in the second. A's nodes press onto B's faces through a penalty kp per unit area. Because the stress is uniformly -p, the answers are closed form. B's top moves by -p hB/E. A's top moves by that amount plus -p hA/E, less a penetration of at most p/kp. I give the struct accessors for both displacements so that tests do not write the formulas again.

The defaults are divisions of 4 over 2 to get the non-matching case, E = 1000, p = 1 and kp = 1e7, so the penetration stays tiny next to the strains. The accessors leave out the penetration, so a test has to allow roughly p/kp of tolerance on A's top. A test should also pin the contact pressure p at every node of A's base.